The "ready" hint that appears at the start of a new game is supposed to show only during the game's first match. Today, if the first match ends quickly, for example because one shot leaves a single player standing, the hint still has frames left. It then reappears at the start of the second match and uses up those frames there. The hint should belong to the first match only. Whatever is left of it when that match ends should be dropped, so the next match starts with no ready message at all. A regression test should cover this case.

In EnterTerraform the hint counter is only ever set, never cleared. When NewGamePending is true, ReadyMessageTicks is set to READY_MESSAGE_FRAMES. After that the counter only counts down during aiming frames; the existing test shows 199 on the first aiming frame. When NewGamePending is false, for the second and later matches, the function leaves ReadyMessageTicks untouched. So if a match ends with the counter still above zero, the count carries into the next match's terraform and the message shows again. I fix it by writing the counter on every entry: the full count for a new game, zero otherwise. I could instead zero it where the match ends, but match-end code is probably reached through more than one path. EnterTerraform is the single point every match passes through, and it already reads NewGamePending, so one assignment there covers every route.

The reset has to happen before NewGamePending is cleared, which its place already ensures. The first match of a game still gets the full count. Other callers of ReadyMessageTicks may need a look, to make sure nothing relies on the leftover value.

The test drives the game to the first aiming turn with ToFirstAimingTurn. It then marks every player except ThePlayers->current as dead and fires, so the match ends on that shot. It ticks until CurrentMode reaches EndOfMatch and records ReadyMessageTicks there, which should still be above zero; otherwise the test would prove nothing. Next it presses space to reach the shop and finishes shopping for both players with six downs and a return. After one more tick it checks that the mode is Aiming and that the counter is exactly 0. Using player_collection for ThePlayers needs an extra include.